When a command that recalculates an estimate inside its own transaction does not finish, its rows roll back, but the recalculation has already changed the slot's totals, the status bar and the grid. Examples are the simulation and 金額丸め. The screen then shows figures that the database no longer holds. After a failed command, the estimate should appear exactly as it was before the command ran.

Today MarumeTanka rounds the prices in a transaction, then refreshes the grid and calls CompMitu outside it. A retry or failure can therefore leave a half-applied rounding, or a recalculation whose totals outlive its rolled-back rows. The simulation has the same shape. I want the rounding and its recalculation to run as one attempt under RunWholeAttempt, with each statement going through the attempt's ErrorFlow. That means the cursor form of SetKamokuGoukei, which takes a Recordset and an ErrorFlow, has to leave the anonymous namespace and be declared in this header so the simulation can write a heading on its own cursor.

Rolling back the database does not undo the in-memory SumGoukei, the panel or the grid. So I capture the slot's four totals before the command, in a small class, KeisanTotalsBefore, whose putBack() restores them. Restoring is easier than trying to recompute after the rollback, which would mean more reads against a failing disk. putBack() repaints the panel only when the totals actually differ and the slot is the active one, since the status bar shows only the active estimate. It refreshes the grid whenever a RefreshGrid hook is set, because the rows changed. A slot outside the valid range does nothing. A test should fail the attempt partway through and check that SumGoukei, the panel and the grid match the state before the command.